Cancelling a mosaic build does not take effect while the tiles are being dithered. DitherTiles first works out which tiles touch, then walks every tile once, and neither step looks at the progress object. On a large picture with many tiles, pressing Cancel leaves the job running until dithering finishes on its own. Dithering, and the neighbour search it relies on, should stop soon after the user asks, like other long stages of the pipeline do, so that cancelling a big job feels responsive.

Today DitherTiles takes the items, the written flags, the treated colours, the palette list and the output slots, and nothing else. It builds a tile graph through TileNeighbours with a lambda that copies up to kMaxCorners corners of each written tile. It then loops over all n tiles, matching each one and spreading error to its neighbours. Neither part can be interrupted. TileNeighbours is gaining an optional TProgress pointer and polls it every so often in its own loops, so the cheapest fix is to pass that pointer through. DitherTiles needs a new const TProgress* parameter, and its declaration and caller have to change with it. I still need to check whether the header gives the parameter a default of nullptr, as TileNeighbours does.

In the dithering loop itself I call ThrowIfCanceled every kPollTiles tiles, set to 1 << 16. That matches the spacing the edge code uses, and a modulo check on i is cheap. Polling on every tile would add a virtual call or atomic read per tile for no real gain. I put the check before the skip of unwritten tiles, so long runs of unwritten tiles are still counted. Because i starts at 0, the first pass through the loop also checks, which catches a cancel made during the graph build's final stretch. ThrowIfCanceled probably treats a null pointer as "never cancelled", which would let old callers keep working. I should confirm that in vorm_error.h.

A test should cancel the progress object up front and check that DitherTiles throws ECanceled without touching ASlot. It should also check that passing nullptr gives the same slots as before.